The formatting across the tree is inconsistent and no longer matches what the project's formatter produces. In the main window source, several short functions sit on one line. Long designated-initializer control specs are packed onto one or two lines, wrapped at arbitrary points. One include is out of alphabetical order. Similar drift shows up in tests, headers and other sources. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which hides real edits in review. The code should be brought into line with the formatter's output without changing behaviour.

Right now this file has a mix of styles. `controlsOf` and `MainWindow::captionText` are written as single-line function bodies. The `column`, `button`, `checkbox` and `hiddenEdit` helpers return designated-initializer lists crammed onto one line or wrapped mid-list. Many entries in the `mainWindowSpec` control table do the same: "标签1", "超级编辑框1", the "按钮1"/"按钮2" buttons, "标签2", "分组框1", and the group-box children "编辑框9", "编辑框8", "编辑框10", "按钮16" and "按钮17". In the include block, "mining/ListActions.h" sits after "orbisel/config.h" instead of in sorted order. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run rewrites these regions.

What I'm aiming for is formatter-clean output, not a new house style. The formatter breaks short function bodies onto their own lines and puts one designator per line when a braced initializer doesn't fit. It sorts includes within a block. I'll apply that throughout. Controls that already fit on one line, such as "外形框1" or the `checkbox(...)`, `button(...)` and `hiddenEdit(...)` calls, stay as they are. The other way would be to hand-tune the wrapping so the control table stays dense. I'm not doing that, because any hand-tuned wrapping would be undone on the next formatter pass. The churn would come right back.

The main thing to watch is that nothing semantic moves. Designated initializers must keep the same fields, the same values and the same order. C++ requires designators in declaration order anyway, so reordering them would be a compile error, not a silent change. Geometry values, captions like "VanteloV6.9.2" and "V6.9.2", `.fontPixels = 21`, `.bold = true`, the `.container` links to "外形框1" and "分组框1", and the `.shown = false` flags all have to survive exactly. The one reordered include, `ListActions.h`, moves within the same block. I don't expect that to change anything, but it still needs a build to confirm.

The same pass reaches other files. A widget-framework test gets its QTextDocument include sorted and its sample spec expanded. The main window test gets its own header moved to the top, followed by a blank line. `formatNumber`, `registerWindow`, `closeWindow` and `messageBox` get multi-line bodies. The ledger file gets its include block merged and sorted. In the control header, the trailing comments in `ControlKind` and `ControlSpec` are realigned and `widgetAs` is expanded. `programWindowServerName` is rewrapped too. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hand-editing. That way the result matches the config exactly.

No behaviour change is intended, so no new test is needed. The existing suite is the check. The main window test should still pass with the same column contents, harvest order and request sequence. The widget-framework test's sample spec should still build the same controls. If anything breaks, it is probably a mis-edited initializer value or an include that other code quietly depended on.

As a guard against future drift, the formatter's check mode should report no changes on the tree afterwards. I'll confirm that locally. A CI step that enforces it would be worth adding separately.